The simulator window offers no way to freeze the running phone program. A user who wants to inspect a screen, or catch a moment before a timer fires, cannot stop the phone's clock. Pressing P should pause the phone's clock and timers, and pressing P again should resume them. P should be listed in the key legend, in `phone --help` and on the web page like every other window command.

The key table is the single source for window commands. The script parser, the window, the legend, `--help` and the web page's JSON all read it. So the new command has to be one row in it: a `Pause` value in `WindowAction`, placed between Legend and Restart, with keys P/KeyP and the legend label "pause". It is not restricted to after the program has ended, unlike R and Q. `kCommandNames` is indexed by that enum, so "pause" must go into the same slot or every later name shifts by one. In the window, the action toggles `session_.pause(!session_.paused())`. The title shows the paused state, and a note says "resumed" when the clock starts again.

The test for the key table should check that the Window row for "P"/"KeyP" maps to `WindowAction::Pause`. The legend test should expect "P = pause" between "H = hide keys" and "R = restart", which pins down the row order. The existing drawn-legend check then also covers the one extra row, which must still fit the screen's height.